Title elements whose stills were never made stay blank. A new project with many titles has no stills at first. When one clip is edited, only that clip's stills are made again, so every other element that never had a still keeps showing nothing. If an element's still time falls past the end of a short clip, there is no picture there to take. Every title element should end up with a still of its own clip. The work should happen in the background so the document stays responsive, should wait while the video editor or a production run holds the decoders, and should leave no decoders open.

Today b_updateTitleUseImageWhenClipChanged calls remakeStills only for elements whose picture comes from the changed clip. That is deliberate: other elements keep their stills, and a page with a thousand elements is not redrawn. The same skip is wrong for elements whose still never existed, because nothing else ever makes those. That is the bug the video editor test exposes. After closing the editor, titles 0, 2 and 3 still have no still, and the test used to accept their unchanged cache keys as success.

I want a separate pass that finds the missing ones. missingStills walks every menu page's title items. It skips items that have no record and records that already have an image. It keeps only items whose picture clip has an ffmovie. For each remaining item it computes the time to decode. A new element's titleVideoImageTime can lie beyond the end of a clip shorter than it, so I map that time through DVDTitleData::pictureTimeInPieces over the movie's validVCMovies. That lands it somewhere inside the clip, and the record's stored time stays as it is. makeMissingStills then runs this list as a job behind the window, one clip's decoders at a time. It runs at open and at the end of b_updateTitleUseImageWhenClipChanged.

I don't want to fold this into remakeStills. That path runs synchronously for the edited clip so its still changes at once, which the existing test checks. Doing every missing still there would make the sheet's end wait for a decode per title. The job is tracked per RecordContext in a small state table. A request that arrives while the job runs marks it to look again when it ends rather than starting a second job. While ClipPreviewMaker is held, the job waits in a Waiting state and restarts on the released signal. isMakingMissingStills reports whether a job is running or waiting, so tests and callers can tell when it has settled.

There are several edge cases. A still that gets set while the job is queued must survive; the job should only fill records whose image is still null when it reaches them. An extra menu slot leading to a title that has no record of its own must not show up as missing. After the job, open decoder counts must return to where they were. The made images must be fitted into the still's box, so I check that their size stays within 480 by 320.

In this test file I'll add three tests. The first checks missingStills on a three-title walk: record 1 already has a still, record 2's time is set to 5500000 against a two-second clip, and an extra slot with no record is appended. It expects exactly two entries. Record 0 comes out at 500000, and record 2 lands in the range from 0 up to but not including 2000000, with its stored time untouched. The second test puts the walk into an EditingProject and checks that all four stills are made, colours included. It checks that the white still survives, that yellow is read from inside the clip, and that decoders are balanced. Then it clears two stills, desaturates the red clip and calls the MediaDataRef overload. It expects red's still to change immediately and the cleared ones to come back. The third test holds stills with a HoldSwitch, asks twice, releases, and expects both stills to appear.

The video editor test also needs updating so it waits for the others' stills. It should then prove that a second edit, with every still present, remakes only the edited clip and reports nothing missing.